The measurement window shows live readings against the high and low alarm limits, but nothing records the excursions themselves. When a reading crosses a limit and later comes back, that episode is lost. Nothing says when it started or ended, how many readings it covered or how far it peaked. Users want an alarm log in the window that is kept in the current unit, cleared with the readings, and saved beside the reading log when a log file is written. It should also survive an abrupt end of the run together with the rows, so recovery keeps both.

Today NewReading_Pro builds a LiveReading from the current record stamp, appends the row to meaData() and moves to the last row. It computes an alarm for the spoken reading and the sound, but it keeps no history of excursions. The window's clear path (BitBtn2Click) and FormCreate empty only the measurement table. BitBtn7Click saves only the readings through saveMeasureLog. So there is nowhere for an excursion summary to live, and nothing to write out.

I'll keep an AlarmLog member that is fed each reading with the moment, value, alarm state and the system limits. Its add returns the positions of the entries that changed. Those entries go three places: a database-backed AlarmTable opened on Form6->Database1, an AlarmLogPanel placed in the right column between the chart and the navigation bar, and an alarms file written after a log save. The database copy matters because the recovery path on the next start reads from the database. A log held only in memory would vanish with a killed process. The live-link side also clears the alarm table when it doesn't keep rows and passes it into recovery.

The obvious approach is to append the row as now and then put the alarm entries separately. But a kill between the two writes would leave a row without its alarm update, or the reverse. So both go inside a single Database1.inBulk block, which keeps both or neither. The panel update stays outside the block, after meaData().last(), since it isn't part of the stored state. I also take the clock once: recordStamp(moment) for the row and the same moment for the alarm log. Otherwise the entry's start or end could differ from the row's stamp by a second, and the recovery test compares them exactly.

Unit changes need care. Entries are rendered in the window's unit, so ChangeUnit_Pro must rebuild the stored table with replaceAll from m_alarmLog.entries(celsius) and refresh the panel after m_windowCelsius is set. Otherwise saved or printed alarms would stay in the old unit. Clearing goes through one helper, clearAlarmLog, which empties the in-memory log, the table and the panel. FormCreate and BitBtn2Click both call it. On save, I write the alarms file only when the outcome is Written. That file is read from the alarm table rather than the member because the window may have been closed while the dialogs were open, and the member would be gone with it. Probably writeAlarmsFile derives the sidecar name from the log path; that needs a look.

Elsewhere, the header needs the AlarmLog member, the panel pointer, the helper and an alarmEntries() accessor. Printing should attach the stored entries only for the live table. The command-line live log gets its own path that notes closed entries and writes the file when limits exist.

Tests should pin down the recovery case. A child run with the high limit at 21.0 has every reading after the first above it, and is killed. The next start should produce a ".alarms.csv" beside the recovered file with one open high entry. That entry starts at the second row's stamp, has an empty end, a duration equal to the seconds from the second row to the last, readings equal to the row count minus one, and a peak equal to the last value formatted to one decimal. The alarm table should be empty afterwards. A clean close should leave nothing to recover.